The end-to-end tests for recharge and commission withdrawal no longer fit how the client works. They read the signed-in profile through a process-wide current-user accessor. They also assume a button click or a command returns only after the server has answered. The client now keeps the profile in the per-test session object, and requests finish later on the event loop. These tests should wait for each exchange to complete and read balances from their own session. Then every assertion checks what the server actually answered, and no state leaks between test cases.

Today this test drives the recharge and withdrawal dialogs and then asserts at once on the prompter text, the list rows and the commission balance. The helper `basicBalance` calls `SendCommand(services, nullptr, cmGetBasicInfo, ...)` and reads `reply->done()` straight away. The first withdrawal case reads `CurrentUser().Finviteaccountbalance` both before and after submitting. All of this only works if a send blocks until the reply is in, and if there is a single global user record.

Both assumptions are now gone. The other test suites in the project are moving the same way. The sign-in and welcome tests drop their `CurrentUser().Clear()` init hooks and use `t.session.currentUser`. The task end-to-end test reads tasks through `session.taskManager` and waits with `SettleRequests()` after each action. Since requests run asynchronously, the prompter's `lastText()` right after `btn_Apply->click()` would still hold the old message, or nothing at all. Likewise the list views would still be empty after a refresh click. The global accessor is also no longer where the profile lives, so reading it would not show what the login stored.

So after every click that may talk to the server, I wrap a call to `SettleRequests()` in `QVERIFY`. That covers both submissions of the recharge request, each refresh of the recharge and withdrawal lists, each withdrawal submission, and each step of the loop in the whole-fen case. Wrapping it in a check means a request that never settles fails the test at that point. Otherwise it would show up later as a confusing text mismatch. For `basicBalance`, which has no widget, I switch to `SendAndWait`, which takes the same command, arguments and failure text without the parent argument. That keeps the helper a plain synchronous function that returns fen or -1. The balance reads become `t.session.currentUser.Finviteaccountbalance`. This holds both for the baseline `before` and for the check after a fresh `LogInAs`, which now shows what that login wrote into this test's session.

I could instead spin the event loop with `QTRY_COMPARE` on each expected text. But that polls against a timeout and cannot tell "nothing is pending" apart from "the answer is wrong". A single settle step gives a clear point at which all replies have been handled. It also matches what the other suites use, so I am not adding a second waiting style.

A few cases need care. The over-limit withdrawal is refused by the client before anything is sent. Settling there should simply find nothing pending, so it is harmless, and keeping it means the test does not depend on where the refusal happens. In the loop, each step has to settle before checking `edt_inviteaccountbalance`, because the remaining amount shown comes from the reply. The duplicate-trade-number refusal also arrives via the server, so its appended reason is only there after settling.

What the tests should pin down stays the same. The success and failure messages must match exactly. The refused duplicate must carry extra text beyond the prefix. The first list row must show the amount and status, before and after the admin approves. The commission must drop by exactly 450 fen, both in the live session and after a re-login. Whether `SettleRequests` and `SendAndWait` live in the shared test helpers with the signatures I expect still needs a look.